When an update is interrupted, the next start resumes it from the update record beside the installation. Today that record lists the group files and the size, digest and TEMP name of every decoded copy, and the resume acts on those names and copies. A TEMP clean-up can lose the copies, and a record is only a text file that anything able to write there could produce. The resume should instead rely on the downloaded package itself, kept beside the installation, together with the maker's statement the version check accepted. Then it can be checked again and decoded afresh before any file is touched.

At present FormatUpdateRecord writes "quillmoor-update-record 1", then a version, a "signed" line with a 0/1 flag and the serial, the system, the TEMP folder and the digest kind. After those come one line per help, samples and images entry, and a "copy" line per decoded file with its size, digest and hex name. ParseUpdateRecord accepts these lines in any order and any number of times. It only insists that nothing follows "end" and that a TEMP folder was given. WriteUpdateRecord writes only the record. DigestOfFile and FileMatches then hash copies in TEMP in parts of 1u << 20 bytes to tell whole copies from damaged ones, and CopyNamed looks a copy up by name.

The trouble is that the resume trusts whatever names and digests the record holds, and the bytes it needs live in TEMP, outside the record's reach. I want the record to describe one thing, the package, by its size, digest kind and digest. It should also carry the maker's statement as the version check accepted it. The package itself gets written durably beside the record under its own name, and the next start decodes it again. File names then come from the decoder's rules and not from the record. One could keep the per-copy list and verify each copy against the record, but the record would still be the source of the names, and the copies would still sit in TEMP.

The format becomes version 2, and the parser gets strict: version, serial, system, temp, package, an optional statement, then end. Each of these appears exactly once and in that order. When "end" arrives where the statement would be, the parser skips the statement slot. Numbers must be plain decimal without a leading zero, and the serial must fit 0xFFFFFFFF. The digest length must match DigestSize for the named kind, and temp and statement must not be empty. A record that reaches "end" before the end of the text is rejected. A version-1 record fails at the first line, so an update interrupted under the old format won't be resumed. How callers treat a missing or unreadable record needs a look.

WriteUpdateRecord writes the package first and the record second. If either write fails, it calls RemoveUpdateRecord, because part of one file may exist. RemoveUpdateRecord deletes both files. ReadKeptPackage first asks for the file size and refuses anything other than the recorded size, so an unexpected file is never read into memory whole. Then it reads the package, checks size and digest through a new DigestOf over the bytes, and only then hands them out. Hashing in parts is no longer needed for this.

A fair amount changes beyond this file. The header loses RecordedCopy and the group lists, and gains the package size and digest and the statement. Anything that called CopyNamed, DigestOfFile or FileMatches needs reworking, install_checks' byte count from record.copies among them. The decision about whether a record is usable, stale or missing its package probably belongs in a separate examination step that re-checks the statement and compares its claim against the record.

Tests should cover a format/parse round trip with and without a statement. They should also check that the parser rejects lines out of order, repeated lines, leading zeros, a serial above 0xFFFFFFFF, a digest of the wrong length, an empty temp or statement, the old first line, a missing final newline, and text after "end". WriteUpdateRecord should leave neither file behind when the second write fails. ReadKeptPackage should refuse a wrong size without reading the file, and should refuse a matching size whose digest differs.